The game tests wrap single-statement `if` bodies in braces, while the rest of the test suite is moving to a tighter style that leaves them bare. This file should match that style so the suite reads consistently. No test behaviour should change.

In `WinnerIsTheOnlyPlayerWithShipsAndTurnsPassInIndexOrder`, the loop over `rows` calls `Disband(game->players[row.disband])` inside a braced block guarded by `row.disband >= 0`. In `AWreckBurnsBurstsAndTurnsToDustAndOnlyThenTheGameEnds`, the tick loop does the same for a lone `break` under `if (!busy)`. Other test files are dropping braces around one-line bodies too: the model death test, and the `Shape` helper in the ASE reader tests. Leaving these two would make this file the odd one out.

It is purely a formatting change. The conditions, the `EXPECT_EQ` and `ASSERT_EQ` lines and the loop order all stay as they are. So does the early `break` before `busy` is recomputed. With the braces gone, each `if` still governs exactly one statement. The line that follows each one (`EXPECT_EQ` and the `busy` update) must stay outside the condition, and it does. The existing assertions already pin this behaviour, so no new test is needed. The tests only have to build and pass unchanged.